When a loaded PGN game with move comments is reviewed, stepping back through it and then forward again drops those comments. Saving afterwards writes the game without them. Comments from a loaded game should survive review, so that a save after reviewing keeps every one.

The game line is a copy of the history that stays after undo, so review can redo moves. Each entry carries the SAN, the elapsed time, the clock and the score, but not the comment. TakeEntry copies a history entry into the line without the comment. When StepForward rebuilds a history entry from the line, it restores the SAN and elapsed time, and the comment is lost. To fix this I give the line entry a comment field. It holds a pointer into the PGN reader's store rather than its own copy, just like the history entry. TakeEntry copies that pointer and StepForward copies it back.

There is an edge case in SyncGameLine. The prefix where history and line agree move for move is kept untouched. After a load, though, the same moves can arrive with different comments. So I make the history the authority for that prefix and copy its comments over. Otherwise a redo could bring back a stale comment. I still need to check that the line is reset whenever the reader's store is freed, so the pointers never dangle. The test should load a commented game, jump to the start and back to the end, save, and find both comments in the file.